Case-insensitive text comparison lives in two separate places: one helper for the shared utilities and another inside the mail code. Shared code and mail code should use a single common text helper, so there is one definition of case-insensitive matching instead of two overlapping ones.

Right now this file includes "shared/ascii_case.h" and calls SameAsciiText to reject a shell operation whose source and destination are equal ignoring case. The mail code has its own "mail/text_util.h". The INI reader and the version-info lookup also use SameAsciiText. With two overlapping helpers, behaviour can drift apart, and shared code cannot reuse what the mail side has. I am moving text_util into shared and pointing every caller at it, rather than leaving it under mail and making shared code depend on mail. Here, that means swapping the include and replacing SameAsciiText with SameText.

The guard should still reject paths that differ only in case, and an empty source should still return false before the comparison runs. Before deleting ascii_case.h, I need to check that SameText really is an ASCII case-insensitive equality on string_views. The moved text_util test should then cover mixed-case equality, unequal lengths and empty inputs.